The time-series chart draws every band against one value axis. A peak band can be drawn as its centre or its width, both in nanometres, and those curves share a scale with counts in the thousands. They end up flattened into a line, and the axis gives no hint that they are in a different unit. Curves in nanometres should be read against a right-hand axis with its own ticks and a "Peak (nm)" title, with counts kept on the left. When no nanometre curve is shown, the right axis should go back to mirroring the left one.

Right now WhitePlot's constructor ties yRight to yLeft through followScale. That is a lambda connection on the left scale widget's scaleDivChanged that copies the left scale div onto the right axis. The connection is not kept anywhere, and the right axis has its labels turned off. So a curve attached to yRight could never get a range of its own: every change on the left would overwrite it.

I'll make followScale return the QMetaObject::Connection and keep the yRight one as right_follows_. Then a new method, setRightAxisOwnScale(label, unit), can switch the axis between two modes. With a non-empty label it disconnects the follower and gives yRight the left axis' font and the spacing between its ticks and labels so the two sides match. It then turns autoscale on and shows the tick labels and the title. With an empty label it reconnects and copies the current left scale div straight away, because the signal won't fire until the left scale changes next. It also hides the labels and clears the title. Checking the connection's validity makes repeated calls in the same mode cheap and avoids connecting twice. After either switch I call updateAxes and updateLayout so the title's width is taken into account.

The presenter has to put nanometre curves on yRight and call this whenever a band is rebuilt or toggled. It also has to autoscale and freeze yRight together with the other axes. A test should check that centre and FWHM curves sit on yRight and the height curve on yLeft, and that each axis spans only its own curves' values.